On start-up, the clean-up of abandoned temporaries in a data folder deletes files by loose name patterns: anything named NAME.tmp, ".new-XXXXXX", or "Calendar.ics.XXXXXX". Those names are as likely to belong to a person or to another program as to a killed writer, so a start can remove files it never made. Temporaries should have a form that only this program uses, and only files of that exact form should be cleaned up.

Today there are several temporary forms. writeToFileAtomically names its temporary ".NAME.tmp-XXXXXX", and writeToNewFileAtomically uses ".new-XXXXXX". removeAbandonedTemporaries accepts those forms plus the older "Calendar.ics.XXXXXX" and plain "NAME.tmp". Widening the pattern list to cover every form a writer ever used is what makes the sweep unsafe. Only a prefix nobody else would choose, ".korvix-tmp-", lets the clean-up trust a name. So I give every writer one pattern: ".korvix-tmp-NAME-XXXXXX". NAME is cut to a UTF-8-safe prefix of at most 64 bytes so that long names still fit. The new-file writer takes its NAME from the first name it may take, or from an empty string when there is none, which produces ".korvix-tmp--XXXXXX". Leftovers of the old forms are then deliberately left alone. I would rather leave a stray file than delete a person's NAME.tmp.

The header comments for both functions change to describe this. The matcher needs to be exact: the prefix, then a dash, then exactly six suffix characters at the very end. It must only match files at the top of the folder, never folders, and only those whose lock it can take. The test should pin down the near misses: five or seven suffix characters, an underscore instead of the dash, a dot in the suffix, no leading dot, and a trailing ".corrupt". It should also check that the old-form names now survive, and that a live writer's temporary matches the form but stays while it is being written. The kill-point test's regex has to learn the new form while still flagging the old ones.